When TMPDIR points at a directory that does not exist, taking a snapshot does not fail cleanly. Setting up the temporary file can throw instead of returning an error, so there is no proper message and the exit status is not 1. The snapshot should fail with status 1 and a message naming the directory it tried, either $TMPDIR with its value or /tmp, and the system error, so users can fix their environment.

Right now `write_temp_json` calls `std::filesystem::temp_directory_path()` without an error code. When TMPDIR names something that is missing or not a directory, that overload throws `filesystem_error` and never returns empty. The exception probably escapes `render_snapshot` and aborts the run, so the existing "cannot write a temporary file" branch is never reached. That branch also gives only `strerror(errno)` and says nothing about which directory failed. I will switch to the `std::error_code` overload. On error I copy its value into `errno` and return an empty path, so one `errno` contract covers both this failure and `mkstemps`. Wrapping the call in try/catch would work too, but the caller already expects "empty path plus errno". The doc comment should say that.

In `render_snapshot` I read TMPDIR with `getenv` (which needs <cstdlib>). The message shows "$TMPDIR (value)" when the variable is set and non-empty, and "/tmp" otherwise, so an empty TMPDIR counts as unset. A test should run the binary under `env TMPDIR=<dir>/missing` with `--snapshot`. It should expect status 1 and the exact text "canvas.svg: cannot write a temporary file in $TMPDIR (<missing>): No such file or directory".